The installer initializes COM/OLE at start-up for every run. Under Wine this costs 20-80 ms even when no shell call is ever made. COM should be set up only when a shell call actually needs it, on the window's thread, and it should stay up for the rest of the program.

Today WinMain builds a ShellApartment before the window. Its constructor calls win32::OleInitialize, and its destructor calls OleUninitialize when leaving that scope. Every run therefore pays for OLE, although most runs may never browse for a folder or call ShellExecute. I want to replace the class with a free function that sets up the apartment lazily, using a function-local static whose constructor initializes OLE once and whose destructor tears it down at program exit. A function-local static beats keeping a flag inside an object owned by WinMain, because no object has to be threaded through to the callers. The header notes that all shell calls come from the window's thread, and the apartment belongs to the thread that first calls the function, so that assumption matters.

Every entry point has to call it. That means BrowseForFolder, ShellOpen and StartThroughDesktopShell, whose CoCreateInstance would otherwise run without COM. The include and the object in WinMain go. To pin this down, the test fake's CoCreateInstance should refuse when no apartment exists. The long-folder test is also being reworked, and it now reads CreateProcessW outcomes from the journal.